From the main window there is no working way to create a new order or to change an existing order's name and note. The order panel has a confirm button, but for these two cases nothing sensible happens when it is pressed.

Both actions should open the order panel in the shared dialog with a fitting caption and tooltip. Editing should come pre-filled with the current name and note. Saving must refuse a name already taken by another order, then rebuild the orders tree, select the order and make it current. After a new order is saved, the user should go straight on to creating a format.

Today this orders-commands unit only deletes orders. SmazZakazku asks for confirmation, then runs its own transaction that deletes from Zakazky and ZakazkyMaterialy. After that it fixes up the tree node. Nothing here opens the order panel for a new or edited order. Nothing handles the panel's confirm button either, so there is no path for creating or renaming an order. In the commands table I also have to set OtevriNovouZakazku and OtevriUpravuZakazky, and the fraZakazka save hooks, in propojPrikazy. Otherwise neither action does anything.

I want four entry points. Two open the dialog and two save from it. Both open paths use a frmNovy, show its fraZakazka panel at the same geometry and set the dialog's Tag so the two modes can be told apart. They also give cmdZakazkaPouzit its own tooltip, so I pull that into one small helper. The edit path reads Poznamka for the current order with ORDER BY rowid LIMIT 1, because an order can span several rows in Zakazky and I want a stable pick. It then fills txtPoznamka and txtZakazka before showing the dialog modally.

I don't put the handlers inside fraZakazka. It gets function pointers, and propojPrikazy in the commands wiring plugs them in. That keeps the panel free of any dependency on the main window, the tree code or the store, the same way the backup commands are already connected there. I also keep the SQL that changes data out of this unit. Creating, renaming and deleting go through model::NovaZakazka, model::UpravZakazku and model::SmazZakazku. SmazZakazku's inline transaction moves out with them, so the "both tables or neither" rule has to live in the model function now. I still need to make sure those three functions exist in the data model with that behaviour.

Both save paths share the duplicate-name check: a scalar SELECT 1 with LIMIT 1 on Zakazky. If it finds a row, I show the critical message box, disable cmdZakazkaPouzit and return focus to txtZakazka. When editing, I compare the new name with the old one, taken from the main window's order field or from AktualniZakazka if there is no window. I only run the check when the names differ, so saving an unchanged name still works. A name that differs only in letter case also triggers the check. If the lookup matches without regard to case, it finds the order's own rows and refuses the rename. I'd rather confirm how the column actually compares than assume it. The main window can be absent, so every use of it is guarded.

After a successful save, one helper reloads the tree with NactiStromZakazek and selects the node via uzelZakazky. It sets AktualniZakazka, clears AktualniSestava, and writes the name and an empty assembly into the main window fields. For an edit I also refresh status panel 1 with the note and its tooltip before reselecting. For a new order, the dialog closes first and then OtevriNovyFormat runs through prikazy::spust, so the format dialog doesn't open on top of a dialog that is still alive.

Tests should cover these cases:
- A new order with a unique name ends up in Zakazky, becomes current, and is the selected tree node.
- A duplicate name leaves the database untouched, disables the button and keeps the dialog open.
- Saving an edit without renaming works.
- A rename is refused when another order already uses the target name.
- Rows in both tables are gone after a delete.
- The edit dialog comes pre-filled with the stored note.